The controller window interrupts the operator with a modal error box whenever a connection fails or a camera stops answering, often in the middle of a show. It also forgets between sessions whether the advanced view was open and which camera was in use. Other gaps: a preset called by hotkey gives no feedback, long camera nicknames overflow their buttons, and menus are clipped to the width of their buttons. Problems should be reported in the status line with a warning look, saying what went wrong and where. The window should return in the view and with the camera the operator left.

Today `showConnectFailure` writes a status message and then calls `Utils::showErrorMessage` with the generic "FailedToConnectToCamera" text, and `onConnectionLost` does the same. The box carries less information than the status frame and blocks the operator. Its subject is also inconsistent: the no-address case uses the button's text, and the other two use the address the worker reported. I'm changing the signature to take the slot, so the function works out what it needs itself. The caption comes from the slot's button. The address comes from a small `slotAddress` helper that reads `Camera%1IP` from the settings file. The box is dropped. The message goes to the status frame as a warning and to the log under a `lcUi` category. While I'm in here, the bare `qDebug` calls become `qCDebug(lcUi)`.

For the warning look, `setStatusMessage` gains a severity and the slot the message is about. Severity becomes a dynamic "severity" property on `MessageLabel`, so the stylesheet can colour it. A property change doesn't restyle by itself, so I unpolish and polish the label, but only when the value actually changes. Remembering the slot lets `setIPAndName` clear a message about a slot the operator just reassigned, because that message no longer holds. That's also why `index` stops being unused there.

Session memory uses two keys. `ControllerView` holds "advanced" or "simple" and is written in `showAdvanceView` and `hideAdvanceView`. `ControllerSlot` holds the slot, where 0 means none. It is written in `useCamera` on success and set to 0 when the operator releases the connected slot. A connection loss deliberately leaves the slot stored, because the camera is meant to come back. `restoreSession` runs last in the constructor. It shows the advanced frame directly rather than calling `showAdvanceView`, which would just write the same value back. It reconnects only if the slot is between 1 and `kSlotCount` and has a non-empty address. That guards against an old or hand-edited file, and the connect runs through the normal asynchronous `startConnect`, so the window isn't held up. `storeSetting` probably batches into `pendingSettings` and `flushSettings`; I'll check that before relying on it.

Captions: long nicknames need eliding on the camera buttons. Once a button shows elided text, `button->text()` is no longer the real name. So every place that reads a caption for messages (`startConnect`, `useCamera`, the failure path) goes through `ElidedCaption::caption`, and `updateCameraName` sets captions through `ElidedCaption::set`. For menus, `setMenuWidth` keeps the button's width as the minimum but drops the maximum, so a long entry can widen the menu.

Hotkey presets: the callback passed to `HotkeyCommands::handleHotkey` only forwarded to `setCommand`. I wrap it so that, after `setCommand` succeeds and the command's name matches `presetCallCommand`, `notePresetFromHotkey` puts the preset label and camera in the status frame and logs it. Failures still return false unchanged. This relies on `presetLabel`, which lives with the preset code. The window's preset buttons get the same kind of feedback through a confirmed-command path there.

Other changes: the header needs `keyPressEvent`, `setupKeyboard`, `restoreSession`, `notePresetFromHotkey`, and `slotAddress`. `setupAccessibleNames` moves out of this file next to the keyboard setup, and the constructor still calls it. The locale texts for the new status strings and the `ElidedCaption` and `UiLog` headers must exist. Tests should pin down several things: an advanced view restores after a restart; a stored slot of 0, one out of range, or one with an empty address triggers no connect; a release stores 0; failures and losses open no modal box and leave a warning-severity message that names the address, or the camera's caption when the slot has no address; and reassigning the slot a message refers to clears that message.